The AVM2 machine has no E4X support. Scripts that build or query XML fail. A descendant query like `x..item` throws "XML is not supported". `typeof` on an XML value gives "object" instead of "xml". Property get, set, has and delete treat XML like a plain object. Attribute names (`@id`) are not told apart from element names. `default xml namespace` is parsed and then ignored. Many SWFs parse config or data as XML, so they break at load or run wrongly. E4X property access, descendants, filters, escaping and default namespaces should behave as Flash Player does.

Today the generic property paths in Machine (getNamed, setNamed, hasNamed, deleteNamed) know about plain objects, arrays, dictionaries and byte arrays, but nothing about XML. typeOf maps every non-function object to "object". When the loader resolves multinames into ResolvedName, it keeps the name, the namespace set and whether the name is runtime, but not whether the multiname is an attribute kind. So by the time a lookup reaches the machine, `@foo` and `foo` look the same. The interpreter also throws on GetDescendants, drops dxns operands, and turns EscXElem/EscXAttr into a plain toString.

I'm putting the XML semantics in a separate xml_class unit with installXml, plus xmlGet, xmlSet, xmlHas, xmlDelete, xmlDescendants, xmlEscape and an isXmlOrList predicate. The machine file then only has to dispatch. I could add an XML case inside each existing branch, such as the Array index handling. But E4X lookup rules (lists, attributes, wildcards, namespaces) have nothing in common with slot or array lookup. So I check at the top of each generic path, right after the object pointer is known and before the Array branch, and hand off entirely. In setNamed the XML branch returns early so no dynamic property gets created on the node. typeOf returns "xml" for both XML and XMLList, checked after the Function case.

The attribute flag comes from the multiname kind at load time. QNameA, RTQNameA, RTQNameLA, MultinameA and MultinameLA all mark it. The interpreter's resolve has to copy r.attribute onto the Name it builds, so Name and ResolvedName both probably need the field. XML names need namespace URIs, but the machine only stores interned namespace ids keyed by (category, uri). So I add namespaceUri(id), a reverse lookup that only answers for kCategoryNamespace entries. Private, internal and protected namespaces are never exposed as URIs. It is a linear scan over the map, which should be fine for how rarely names get converted. defaultXmlNamespace lives on the Machine. Dxns sets it from a string constant, and DxnsLate sets it from a Namespace object's uri or else from the value's string. CheckFilter now raises error 1123 for anything that isn't XML or XMLList. Object gains an XmlList kind and a shared XmlNode pointer.

Tests should check that `typeof` gives "xml" for XML and XMLList values. They should check that `@attr` reads and writes attributes, not children, and that delete and `in` work on XML. `..name` should return a descendant list, and `default xml namespace` should affect newly built names. Escaping in element and attribute contexts should differ as E4X requires. A filter on a non-XML value should throw error 1123. Plain-object and array property access should behave as before.